Freeing a large calendar's parsed lines one piece at a time when a short-lived driver run finishes is wasted work, since the process exits right after. Such a run should be able to leave the read text in place until exit. It should stay reachable so leak checkers stay quiet, and the text object should afterwards look as if it had never been read.

Today CCalendarText owns everything it builds in Read: the root_ node tree, the nodes it takes in through Adopt into adopted_, the paired_ map keyed by icalcomponent pointers, and original_. When the object goes away, every node and map entry is destroyed in turn. The calendar file is gaining a switch that keeps its icalcomponent calendars until exit, so the text side needs a matching way to hand over what it holds. I move root_ (if it is non-null) and each adopted node into a function-local static holder that is allocated with new and never deleted. I swap paired_ into a fresh map in the same holder so nothing is copied. I clear adopted_ once its nodes are moved, and original_ last.

I use a reachable static rather than simply releasing the pointers. A released pointer would show up as a leak, while the static keeps the memory reachable. The paired_ keys point into the calendar, and that calendar is kept as well, so the entries never dangle. A text that was never read has a null root_, which is handled. The holder is not locked, which is probably fine for a single-threaded driver but needs a check. A test should pin down that after the call the text behaves as unread and that destroying it afterwards is harmless.